The trace CSV has two problems. When the board is powered on again during a run, its clock restarts at zero, so the trace's time column jumps back. The row grid also restarts from the board's own time and no longer lines up with the run's time. Write failures are handled badly too: a trace path that accepts nothing (a full disk, /dev/full) is only reported at teardown, and a lost row is reported only by the destructor. I want the time column to increase steadily through power-ons, with rows on multiples of the interval and the first at 0. An unwritable trace should be refused at startup, and write failures should reach the caller.

Today `attach` takes only the board. It schedules the first row at the board's present time rounded up to a multiple of `every_`. `row` stamps each line with `mcu.now()` and schedules the next one at `t + every_`, also in board time. After a power-on the board's scheduler starts again from 0, so both the stamps and the grid start over. On errors, the constructor writes the header with `fputs` into a 64 KiB fully buffered stream and never checks the result, so a file that accepts nothing is only noticed in the destructor. There `ferror` or a failing `fclose` produces a message on stderr, long after anyone could act on it, and with no way for the caller to turn it into an exit status.

I'll give `attach` an `epoch`, the run's time at the board's time 0, and keep `next_`, the run time of the next row. A row's timestamp becomes `epoch_ + mcu.now()`, and every schedule uses `next_ - epoch_`. On each power-on the session calls `attach` again with the new epoch, and the grid carries on where it stopped. I could recompute the rounded-up time from the current instant, as the code does now. But that would bind the grid to whichever clock is running, and the point is that rows fall on the run's multiples, so storing `next_` is simpler. One thing needs care: re-attachment must happen with `next_` at or after the new epoch, or the unsigned subtraction wraps. I need to confirm that holds at the power-on path. The plant still advances to board time, since that is the clock it shares with the MCU.

For errors, the constructor will check the `fputs` and force an `fflush`, then exit with a message if either fails. That way /dev/full is refused before the run starts. `row` will check the `fprintf` return and keep the first failure in `error_` rather than printing it. A new public `close` flushes through `fclose`, records a failure the same way, and nulls `f_`. `row` returns early once the file is closed, in case the event fires after closing. The destructor becomes a fallback: it closes and prints `error_` only if nobody closed the trace first. Probably `Session::finish` will call `close` and read `error()` to report and set the exit code. That needs wiring in the session, along with the new `attach` calls at each power-on and updates to the header declarations.

Tests should pin down three things. First, a run with a power-on in the middle produces a strictly increasing time column whose values are all multiples of the interval, starting at 0. Second, a trace opened on /dev/full makes the program exit at once with the "cannot write trace" message. Third, a failure after the header is written shows up through `error()` after `close`, and is printed only once.